The ARM display check program and the host checksum frontend each carry their own copy of the CRC-32 code (the zlib polynomial, reflected), and the two copies use different conventions. The ARM one keeps a raw running register that has to be seeded, inverted at the end and have its table built by hand before use. Two copies can drift apart, and then checksums that are meant to match across tests would quietly stop matching. Both programs should use one shared CRC-32 implementation, and every checksum they print must stay exactly the same as today.

Today `show_check` builds its own `crc_table` in `make_table()`, which `counting_main` must call first, and feeds bytes one at a time through `crc_update`. That function is the bare table step with no inversion. Each refresh's CRC starts at 0xFFFFFFFF, runs over `Display::kFrameBufferSize` bytes (zeros when `shown` is null), and is XORed at the end. Its four bytes, low byte first, then go into `whole`, which also starts at 0xFFFFFFFF and is only inverted when `note_end` prints it. The host frontend has a separate `crc32_update(crc, data, size)` that inverts on entry and on exit, so callers start at 0 and can chain calls. Both sit next to the shared `bench/arm/crc32.h`, which offers `Crc32::update` with what is probably that same chaining convention. I want both programs on it.

Moving to the chaining form changes how `show_check` keeps its state, but not the numbers. Each refresh's CRC starts at 0 instead of 0xFFFFFFFF with a final XOR, and that is the same value. `whole` becomes zero-initialized, is updated through the chaining call, and is printed as is instead of `whole ^ 0xFFFFFFFFu`. The inversions cancel across calls, so the running value matches the old raw register carried to the end. The four CRC bytes still go in low byte first, so the order holds. I still need to check that `Crc32::update` really inverts in and out like the removed host version. Otherwise the convention breaks.

The call takes a pointer and a length, so I hash the frame row by row, `Display::kHeight` rows of `Display::kWidth` bytes each. When there is no `shown` buffer I pass a zeroed `kBlackRow`, which matches the old per-byte zeros. This relies on `kFrameBufferSize` being `kWidth * kHeight` with rows packed at a stride of `kWidth`. That is probably so, but I should confirm it in the display header. Otherwise the bytes covered would change. `make_table()` goes away, and I need to look at how the shared code sets up its table on the bare ARM target, since nothing calls it explicitly any more. In the host frontend the change is only the renamed call, and its start-at-0 chaining of pixels and then the 768 palette bytes stays as it is.

A test should pin the printed output. Each per-refresh line and the closing "refreshes N checksum X" line from `show_check` must be byte-for-byte what they were, with and without `--press-start-at`. The host frontend's per-refresh hex values must not change either. One case worth covering is a refresh where `shown` is null, because it goes through the zero row.